Every access to an FM preset's 16 bytes should go through one accessor with one name, and the header comment should describe the record by that name. Right now some functions use a generic helper and others repeat the row arithmetic, so a layout change could miss one of them.

Today the FM source reaches preset n's row in two ways. Fm_FreqPut, Fm_NamePut, Record_Empty and Fm_Record_Save use a helper called plain Record. Fm_Clear and Fm_Record_Show compute Fm_Page * 16 + n themselves: Fm_Clear indexes Radio_Image with it, and Fm_Record_Show passes that row number to Img_Byte along with a column. The header comment says record n is image row 768 + n but gives the record no name. The generic helper name means nothing next to the tone and signalling records, and the repeated arithmetic means two places to fix if the row ever moves.

I am renaming the helper to Fm_Record and giving it a short comment. I will route Fm_Clear and Fm_Record_Show through it as well, and the header comment will name Fm_Record. Fm_Record_Show will then pass the stored byte to Img_Byte rather than a row and a column. That probably relies on a one-argument form of Img_Byte, which still needs a look. Bounds stay as they are: Valid_Record guards the public entry points, and Fm_Clear loops n over 0..Fm_Count-1 only.

A test should check four things. Fm_Page * 16 + n should equal 768 + n, as the header says. A frequency and name written with Fm_FreqPut and Fm_NamePut should read back unchanged through Fm_Record_Show. Fm_Clear should zero all 16 bytes of every preset. Record_Empty should still set 0xFF from Fm_Name_Byte onward.